Member access by name on plain objects, such as the callee in o.f(...) or the target of this.x = v, builds a brand-new reference on every execution. A loop that calls methods or assigns fields keeps allocating the same references over and over. The same member reached again should reuse a reference already made, so hot loops stop churning the value store.

Today, in RunCachedMember, when readNow is off or ReadMemberAtOnce cannot answer, the code calls store->NewReference for every execution. That allocates a fresh reference slot each time, even when the owner and member are the same as on the last iteration. I plan to keep a small per-frame table of such references, indexed by a multiplicative hash of the owner's address and the member code. On a hit whose kept slot matches owner, memberCode, subCode and resolved, and whose refcount is still positive, I push a copy of the kept one. On a miss I make a new reference and move a copy into that place. I restrict this to ScriptDynamicObject owners that are not IsSelf. Other owners may have semantics where reusing a reference is not clearly right, so they keep getting a new one each time.

A kept reference holds its owner alive. So the table stays bounded, and I clear it in DropHeldReferences alongside heldReferences and empty it in the ScriptCallFrame constructor. Hash collisions simply evict. Because the match compares every field of ref, a colliding entry is never wrongly reused. Tests should pin down a few cases:
- repeated o.f() in a loop behaves the same as before;
- assignments through this.x land on the right member;
- two objects whose hashes collide still resolve to their own members;
- owners are released once the run ends.